The HTTP server always binds to the loopback address 127.0.0.1, and the origin it reports always names that address. It should listen on whatever address the options ask for, and its reported origin should match the address it is actually bound to, including IPv6 addresses.

Today the ServidorHttp constructor builds the acceptor endpoint from a hard-coded make_address("127.0.0.1"). origen() pastes the same literal before the port. So a caller cannot pick the interface, and the origin could never reflect another bind. I want the endpoint to come from an address field in Opciones. That field, opciones.direccion, probably needs to be added in the header with 127.0.0.1 as its default, so existing callers and the default constructor keep binding to loopback. That still needs checking. For origen(), I would rather ask aceptador_.local_endpoint() for the address than keep a copy of the option string. That way the origin shows what the socket really bound to.

The edge case is IPv6. A bare "::1" before ":port" makes a malformed URL, so v6 addresses need square brackets. A wildcard bind such as 0.0.0.0 would be reported as-is, and clients probably cannot reach it under that name. Tests should check that the default still reports the 127.0.0.1 origin. They should also check that binding "::1" yields a bracketed origin that fetch can reach.